Some source and test files no longer match the project's formatting style. Long statements are wrapped by hand, include lines are out of order, and short calls are split across lines. Reformat them so that running the formatter leaves everything unchanged and style checks pass. Behaviour must not change.

In the capture test, SampleFillsTheFiguresAndUnlocks compares instrument.Requests() against a one-element QList<QByteArray> holding the HEXPULSE request. That comparison is split over two lines, but it fits within the column limit the formatter uses, so the formatter joins it into one line. The same kind of drift shows up elsewhere. Includes such as tfmain_session.h and QRadioButton sit out of order. Lines that are too long stay unwrapped, as in SpinEdit::Clamp and the one-line for loops in BsaveClick, and the startup case strings are wrapped by hand. QTest::newRow chains are laid out in a way the formatter would change.

I'm running the formatter across the tree rather than fixing files by hand, so every file ends up in the layout it produces, even where that layout looks odd, like the newRow chains broken before the last string. Nothing semantic changes: the same strings, values and assertions remain. The existing tests are the check. They should build and pass exactly as before, and running the formatter again should report no differences.